Closing the program gives callers no way to act between the moment the close is confirmed and the final save. The only callback runs after everything is saved and exported. Some state needs flushing into the store right before the save, so it ends up on disk.

Today ExitSequence takes the program state, the store, windows, files and an optional `saved` callback. SaveAndExport detaches Timer1 so no tick runs into the last save. It then calls store_.SaveDatas and, when exitSettings asks for it, exports the memos. `saved` fires only after all that. Anything a caller wants captured in the save therefore has no hook. Reusing `saved` would come too late, and putting the work before Confirmed would run it even when the user answers No. I'll add a second optional std::function, `beforeSave`, after `saved` in the constructor so existing callers keep compiling unchanged. SaveAndExport calls it right after the timer detach and before the try block.

One edge case is an empty function, so the call is guarded. Like `saved`, the hook reports its own failures and never stops the close, and the constructor comment needs to say that. Since the call sits outside the try, any exception it throws would probably escape SaveAndExport, so that needs a check. Tests should pin three things: the hook runs once, after Timer1 is detached and before SaveDatas; it does not run when the confirmation is declined; and leaving it unset changes nothing.